When a folder is extracted, it ends up with the wrong modification time. The archived time is put on the folder when the folder is made, but writing its files afterwards moves that time to the moment of extraction. Extracted folders should keep the times recorded in the archive, just as extracted files already do.

Right now HandleFolderEntry calls StampFolderTimes with the entry's modifiedAt as soon as the folder exists, provided state.lastWritten is set. Everything extracted into that folder later, files or subfolders, changes the folder's modification time again, so the stamp doesn't last. Stamping the folder again after each child would be fragile and would repeat work. The simpler fix is to remember each folder stamped during the run together with its archived time, then stamp all of them once at the end of ExtractArchives, after the archive loop has finished.

ExtractSession needs a NameList for the paths, keeping the wide name when destWideName is non-empty, and a GrowArray<TimeRecord> beside it, filled in the same order. That way the index into the times matches the NameList iteration. Folders that were never stamped, because lastWritten was false, are skipped both times. Nested folders are worth thinking about: an inner folder changes its parent's time, so the end-of-run pass has to cover every recorded folder. The test should extract dir/inner/b.txt with dir and dir/inner set to an older time, and check that both folders keep that time and a.txt keeps its own.